The printed report command and the CSV export each carry an identical block that checks an opened test, re-reads its TEST_INFO row and reports failures. When one copy is fixed, the other drifts. Both should share a single check, and users should see no difference in behaviour.

Today PrintedReport::cmdPRINT_Click works in three steps. First it stops with kNoTestSelected when OpenedTestId is zero or less. It then sets TEST_NAME, calls GetTestDetail and stops with TestNoLongerStoredText on Eof. If that passes, it copies All() into OpenedTestInfo, and if anything throws it shows CurrentError().description. CsvReport::Export_CSV_Report repeats the same lines word for word. I want one function that takes the StoredTestSource and returns false after showing its message, so each command becomes one guard followed by the TestType switch.

A bool return fits better than raising an error, because each caller only needs to stop. The messages stay inside the helper, so they and their order remain the same. The helper writes OpenedTestInfo before returning true, so the switch then reads TestType through s_.opened. The helper needs a declaration in the shared header next to TestNoLongerStoredText. Tests should cover four cases for both commands: no test opened, Eof, a thrown database error, and a successful dispatch by TestType to PVT, LSM or rheology.